The shared interop test helpers in the sarvane::interop namespace use a leading "T" on their type names (TCommandRun, TStderr, TTempFolder). This prefix does not match how other types are named, and TStderr does not say what it selects. The types should be renamed to the usual style, with a clearer name for the stderr choice. Behaviour stays the same.

Today the header declares a struct TCommandRun holding the exit status and captured output, and an enum TStderr with Merge and Discard. RunCommand takes it and appends " 2>&1" or " 2>/dev/null" to the command. The header also declares a non-copyable TTempFolder that makes a private folder under the temporary directory and removes it on destruction. The "T" prefix is probably a leftover convention that the rest of the code does not follow. The name TStderr only says "stderr", not that it picks where captured stderr goes, so I'm renaming it to CapturedStderr rather than just dropping the letter.

This is a pure rename. The fields, the enumerators Merge and Discard, the default argument, the deleted copy operations and Dir() stay as they are. I also need to update the matching definitions and every test that uses these types. One test has its own TInput struct, which I'll rename to PreparedInput to keep the style consistent. No new test is needed. The existing interop tests compiling and passing unchanged is the check, and I'll still look for any other users of the old names.